The three-logo Start test only checks that boot.m2v is gone after Start. It calls Work after the job has ended, when there may be no job directory, so the path can point somewhere meaningless. The test should confirm that the whole job directory, stills included, is removed once Start finishes.

Right now StartWithThreeLogosReplacesTheirPartitions ends by asking whether Work("boot.m2v") exists. Start has already ended the job by then. In the current driver, Work with no job open just returns the bare name, which is a file in the current directory. The check then passes for the wrong reason and says nothing about the stills that were written. Work is about to throw a logic_error when no job is open, so this call would also stop working. I capture the job directory with Work("") before Start runs, while the job is still open. After Start, I check with std::filesystem::exists that the directory itself is gone.

Checking the directory covers more than naming each still. boot.m2v, and whatever files the menu and radio logos produce, all disappear together. The rest of the test stays the same: the success message, reading box_Merge.bin through Output, and the per-entry checks. The Form tests get the same treatment. They capture paths before Reset, Close or Start and check beside the input for files with the old names. Any other test that calls Work after a job ends probably still needs a look.